The IEC104 log lines for SCADA clients name only the peer's IP, so two connections from one host look identical when diagnosing ASDU CA assignment, general interrogation answers or commands. Each such line should carry the full address and port of the peer.

Today the expected log sequence shows "For address", the GI-answered line and the command line naming only the bare IP 127.0.0.1. The "connection closed" line already prints "127.0.0.1:\d+". That inconsistency makes it hard to tie a command or GI to a specific session when one SCADA host opens several connections. I want every per-connection message to use the same ip:port form as the close message. The code probably already has the peer port at hand, so the fix is to format the peer that way at each of these log sites, not to add a separate session identifier.

The test pins the new form with "\d+" for the port, since it is ephemeral. The OBIS hex in the command line may now come out in either case, so I match its last byte with [fF]{2}. Other tests are moving their expected messages from debug to warning, and one test enables debug output through QT_LOGGING_RULES. So log levels are being reworked alongside this, and those expectations probably need a look too.